Searching articles by text in the demo/test database is slower than it should be. The lookup's query on the articles view reads the whole table and sorts every match before it keeps the first 100, so the row limit saves nothing. It should instead walk the description index in order and stop once it has enough rows. Separately, seeded codes (article codes, rubro codes) need to be stored right-aligned to their fixed code width, as the application expects. Otherwise a code typed as "1" or with stray spaces finds nothing, and related rows no longer join.

The picker runs a fixed statement against V_MA_ARTICULOS. It filters with DESCRIPCION LIKE '%…%' OR IdArticulo LIKE '%…%', adds SUSPENDIDO = 0, then orders by DESCRIPCION with LIMIT 100. A leading wildcard rules out any index seek, so the only cheap plan is a scan in index order. SQLite can do that only if an index on DESCRIPCION also carries IdArticulo and SUSPENDIDO, and only if the view flattens to the base table. Without that, the plan reads MA_ARTICULOS and uses a TEMP B-TREE for the ORDER BY, and the limit cannot end the scan early. I prefer a covering index to a full-text table or to reshaping the query, because the statement stays the same and only the schema changes.

I'll pin this down with EXPLAIN QUERY PLAN on that exact statement. The plan must mention COVERING INDEX IX_MA_ARTICULOS_DESCRIPCION and must not mention TEMP B-TREE. If someone later adds a column the index lacks, or makes the view non-flattenable, the test will catch it.

For codes, the application pads keys to a fixed width, right-aligned. The seed data has to use the same form, or equality lookups miss. The test should build the keys through the shared TextUtil helper rather than hard-coding them. It checks that " 100001 " probably trims and pads to a stored IdArticulo, and that rubro "1" at width 4 becomes "   1", asserted literally so the alignment is fixed. It also checks that this value exists in TA_RUBROS and is referenced by MA_ARTICULOS.IDRUBRO, so the parent table and child rows agree. Other seeded code columns probably need the same review.